When access is checked for dropped or granted URLs, the background file check runs on Qt's shared global thread pool. There it competes with other disk-bound work such as folder scans and proxy lookups, and with processor work. Disk-touching jobs should run where they don't crowd out each other or the CPU-bound tasks.

Today checkGrantedAccess hands a lambda to QtConcurrent::run with no pool. That puts it on QThreadPool::globalInstance(). The lambda walks each URL, builds a QFileInfo from its local path, and collects the failures. That is filesystem I/O that can block on slow or removable volumes. Elsewhere the same disk work, like the EasyImport scan, proxy finding and the ffmpeg lookup, is moving onto walkPool() from platform/DiskPools.h. CSV reading is moving onto fileReadPool(). Pure processor work such as consolidation gets a pool of its own. This check walks paths rather than reading file contents, so walkPool() fits better than fileReadPool(). The change here is to include DiskPools.h and pass &walkPool() as the first argument to run.

The captured urls and refused, the watcher wiring and the failure prompt stay the same. Only the pool changes. A test should confirm the check still reports failed URLs and sets showGrantAccessFailure. It should also confirm the future does not wait behind the global pool when that pool is saturated.